When a writer stops half-way through an update, the index is left with its change mark set. Any station that already had that index open then fails at its next operation on it with "Datei beschädigt", even though the table itself holds everything needed to mend the index. Only a fresh exclusive open rebuilds it today. That makes one crashed writer stop every station sharing the index. Instead, the first station that can write should rebuild the index where it lies and carry on, and the other stations should go on with the mended file. A read-only station, or one holding an unwritten change of its own, should still refuse with a clear error.

Today an area that finds the change mark on an index it already has open only raises "Datei beschädigt: " followed by the path, and the existing test pins exactly that. Mending happens only on an exclusive open, as the neighbouring test shows. The same all-or-nothing stance shows up in WorkArea::SettleStoppedWriter: it takes a TableAlone over the locks and passes a callback, so a table a stopped writer left half-written is put back only while nobody else has it open. With several stations sharing the files, that condition rarely holds, so both repairs end up as refusals in practice.

What I want is for the first capable station to rebuild the index in the same file from the table, clear the mark, and move the update counter past the marked value. That way every other station sees a changed counter, rereads, and goes on with the rebuilt file without needing to reopen it. Rebuilding in place rather than into a new file matters because the others keep their handles. Building into a fresh file would leave them reading stale pages. The counter is 16 bits and wraps, so "moved on" has to mean a forward distance that is nonzero and below 0x8000, not a plain greater-than. The table side follows the same line: SettleStoppedWriter no longer waits to be alone, so the TableAlone and the callback go, and the comment in the header has to drop the "refused otherwise" part.

Two stations must not rebuild. A read-only station cannot write the file, so it keeps raising the corruption error naming the index. A station that has a pending change to a record of its own, locked with RLock and changed with FieldPut but not yet written, must not rebuild either. If it did, the rebuilt index would already miss or misplace its own coming key. It should raise an error naming the index and leave the mark set, so that a capable station still finds it. After that station unlocks, its change is written and its key has to land in the rebuilt index.

The test should open three areas on the index: a writer, a second writer, and a read-only one. It positions all three, then simulates a writer that appends a record "NEU" to the table without adding the key, sets the mark, and remembers the counter. Next it checks that the reader fails with the corruption text and that the second area, holding a pending change, fails with the path while the mark stays set. The first area's Seek for "NEU" then has to succeed at record 8 and clear the mark, and the counter has to have moved forward within the half-range.

After that, the reader finds "NEU" at record 8 from the same open file. The second area unlocks and finds its "ZWEITE" at record 1. Once all areas are closed, the index has to agree fully with the table.